Qt's own texts in our Russian-language applications show in English. These are the standard buttons of message boxes, the folder browser and the context edit menus. Everything else is in Russian, so they stand out. They should show in Russian wherever Qt's translations for Russian are installed, and stay English where they are not.

The UI helper file already converts text between CP1251 and QString and routes lex::showMessage to message boxes. Nothing loads Qt's own translations, so every string that comes from qtbase stays English. I want one helper that each Russian-speaking application calls right after it creates its QApplication. It loads the "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) and installs it only if load() succeeds. When the files are missing, nothing changes and the texts stay English.

A QTranslator on the stack of a helper would be destroyed on return while still installed. So I parent it to qApp, which keeps it alive as long as the application. If loading fails I delete it right away. The header has to state that a QApplication must exist, and the Лексория main must call the helper. A test should confirm that a standard button text comes out translated when the catalogue is present and that nothing breaks when it is absent.